The graph algorithms have their own random-bit wrapper, and it carries its own bounded draw, unit-interval draw and shuffle. Those duplicate what the shared random module already offers, so the graph code and the rest of the project can drift apart in how they draw numbers. The graph tests also ship a private seeded generator. The aim is for the graph algorithms and their tests to take their randomness from the shared random module, with one implementation of the draws and the same generator everywhere.

Today `RandomSource` type-erases any generator exposing `next_u64()` behind a function pointer. On top of that it implements `below` (Lemire multiply-and-reject), `unit` (53 random bits into [0, 1)) and a Fisher-Yates `shuffle`. The tests wrap a local splitmix64 struct in it. So the project now has a second copy of the bounded draws and shuffle, next to whatever core/random.hpp already provides, and a second generator in the test helpers.

I want the wrapper to be only a source of bits that satisfies the generator interface core/random.hpp expects, so that its free draws and shuffle apply directly. That interface probably needs both `next_u32()` and `next_u64()`, so the wrapper forwards both through two function pointers. I am keeping type erasure rather than templating the algorithms, because it keeps them non-templated and the indirect call is cheap next to the row scans around it. I am renaming it to `RandomBits`, since it no longer offers draws of its own. With the shuffle gone, `<utility>` is no longer needed here. The file's header comment should describe only bits now.

Every call site of `below`, `unit` and `shuffle` in the Leiden code has to move to the shared functions. Some of those call sites are probably in files I haven't opened yet, so they need a search. The tests switch from `SplitMix` to `SeedableGenerator` and use `unit_f64` for the uniform draw, and the splitmix struct leaves the test helpers. Seeded outcomes will change. The tests should check properties rather than exact labels: planted groups are recovered, labels stay dense, and unconnected nodes are left alone.